While a prompt (quit confirmation, about, default settings and the like) is open, the main window greys out because it is disabled as a whole. It should instead look exactly as it did and simply ignore input until the prompt is answered.

Today CreationDynamique calls setEnabled(false) on TForm_Base and then setEnabled(true) on the dialog. The case handlers in ClickBtnGauche and ClickBtnDroite, and releaseMainWindow, call setEnabled(true) to undo it. Disabling the window is what repaints every tool bar, button and panel in the disabled look. It also leans on Qt letting the prompt be enabled again while the window is disabled. I want the window to take no input but keep its painting as it is.

I'll hold a std::unique_ptr to a small InputBlock object, forward-declared in the header and created with the window as its argument, probably an event filter. setInputBlocked(true) creates it only if none exists, so a second call does nothing. setInputBlocked(false) resets it, so releasing twice is harmless. inputBlocked() just checks the pointer. Every setEnabled(true) that releases a prompt becomes setInputBlocked(false).

Because the member is a unique_ptr to an incomplete type, TForm_Base's destructor probably has to be defined where InputBlock is complete, and that needs a look. The tests should stop checking isEnabled and assert inputBlocked() instead: true while a prompt is up, and still true after Escape or a refused close. They should also check that the prompt stays enabled and that inputBlocked() is false once a button closes it.